When the database refuses the programs' login, for example because the account or password is no longer accepted or because a session opens but cannot be used, the server just keeps failing and gives no clear notice. The operator should see this in the service window and in the log, together with how to recover. Once the login works again, the log should say so.

Right now ServerShell starts the setup dialog and the presence service, but nothing watches the state of the programs' login. The connection layer now tracks a ProgramLoginState and calls a listener whenever that state changes. It uses Refused and Unusable for the two kinds of refusal, and Unreachable for a server that cannot be reached. programLoginText returns a message only for Refused and Unusable, and the main form has showDatabaseState to show or hide a red label. In the shell constructor I want to register a listener with service.listen. It passes the text and the detail to the form, and when the text is not empty it writes a "tapserver:" line to the log. A flag, m_loginRefused, records whether the last state was a refusal, so the recovery line is logged only after a real refusal. Going back to Working from a plain Unreachable stays quiet.

Logging goes through a new report helper. It uses m_services.report when that is set and otherwise writes to stderr and flushes it, so a shell without a reporter still gets the lines. A test should check four things. A refusal shows the label and logs the text with its detail. A later change to Working hides the label and logs the recovery line once. Unreachable never shows the label. Without a reporter, the output goes to stderr.